The SQL-building functions for vendor comments, InsertStatement and UpdateStatement, wrap their long string concatenations at a narrower width than the surrounding code now uses. This leaves the file inconsistent with the rest of the project. The code should be rewrapped to the wider line length so the style matches everywhere. The statements they produce must stay exactly the same.

InsertStatement builds an INSERT INTO VendorComment statement and UpdateStatement builds an UPDATE with a WHERE on vendorID and CommentSequence. Each one concatenates literals with DateValue, CommentValue and std::to_string results. Both are broken across lines at a shorter column than the rest of the code, which probably now uses a width of about 100. I am only reflowing these expressions so each line fills up to that width. The operands and their order stay untouched.

The risk is in the literals. Several carry deliberate double spaces: the ",  " between the two dates in the insert, "Expires=  " in the update, and "',  GETDATE())". Those must survive byte for byte. The same goes for the leading spaces in " WHERE vendorID = " and " AND CommentSequence = ". So I move line breaks only between concatenation operands and never inside a string. I also leave the std::string(" SET Type = ") start in UpdateStatement as it is. It needs no behaviour change and is not part of a pure reflow. The tests probably get the same rewrapping. The existing checks should pass unchanged and pin this down: one compares statements()[0] against InsertStatement("318", 4, 12, ...), and one expects the encoded POST body to end with the GETDATE suffix, double space included.